The test that checks the cap on added dots holds across repeated starts (TheCapOnAddedDotsHoldsAcrossStarts) builds a track with over a thousand dots and starts and closes it three times. Each start also builds the track's meshes, although the test only cares about the bytes written back. That makes the test slow for no gain. Starting and closing a set in tests should optionally skip or limit mesh building, so this test runs quickly while still checking the same settled file.

StartAndClose builds a CSplineDot, gives it the ground, loads the named track, saves it and returns the written hostlist.bin. TheCapOnAddedDotsHoldsAcrossStarts runs it three times on a track of 1000 dots, plus whatever CTrackGround::AddedCap allows. What it checks is the file size and that the file stays the same across starts. Loading probably builds the meshes each time, and on a track this size that is probably where most of the time goes. The meshes play no part in what the test asserts. The set can take a mesh budget through SetMeshBudget, with CTrackMeshBudget built from a count, so a budget of 0 should mean no meshes are built.

I am giving StartAndClose an optional CTrackMeshBudget pointer that defaults to nullptr and passing it to SetMeshBudget before LoadTrack. With the default, every other caller keeps its present behaviour, assuming a null budget means no limit; that is worth checking in SetMeshBudget. Only this test gets a zero budget, shared by all three starts and commented as being of no matter here. A global switch would be the wrong tool, because tests that do compare meshes need them built. The test's expectations stay as they are: the first file is 8+8+12·(1000+cap)+2 bytes, and the second and third starts write the same bytes. So the budget must not change what is settled or saved. If settling depended on meshes, the size assertion would catch it.